Loading a dictionary file gives no feedback when the file contains no Greek words at all, in either Unicode or BetaCode, or when it contains bytes that are not valid UTF-8, which are silently turned into spaces. The user should be told in both cases, with the file name and, for bad bytes, how many there are and where the first one is. Without that, a wrong or damaged file looks like a successful load.

After the load finishes, cargaDiccionario only updates the progress label (setting "FIN" when lFinCarga is set) and says nothing about the result. The load result, res, probably already carries palabras, parada, and a tipo with invalidos and dondeInvalidos. So the information exists but is never shown. The command-line loader in the other file now reports the same two conditions on stderr, and the GUI should match it with messageBox->show.

I build the file name from std::filesystem::path(*fichero).filename(), converted with u16, so the dialog doesn't show a long path. The "no words" message must not fire when the user stopped the load, which is why it checks !res.parada. I show at most one dialog, with "no words" taking priority over bad bytes. For bad bytes I give the count and only dondeInvalidos.front(), which is safe to read because invalidos > 0 means at least one offset was recorded. Tests should cover an empty or non-Greek file, a file with invalid UTF-8, and a load that is stopped early.